The folder watcher that tells a table its record files may have changed puts a system watch on every record file. That uses up the system's limited supply of watch handles, and past 20,000 files it gives up and leaves big folders to the slow periodic check. A burst of notices also signals a change even when nothing the table was read from differs. Then the update lists the folder again straight after the check already did. Writes in place should be noticed in large folders without a handle per file. The signal should come only for a real difference, and an update should be able to reuse a fresh listing.

Today FolderWatch keeps one QFileSystemWatcher, `notices_`, and adds the folder plus every listed file to it. `watchFiles` does this, up to `kMostWatchedFiles`, and drops all file watches beyond that. Both `directoryChanged` and `fileChanged` feed `noticed`, which runs the quiet timer. When the quiet timer fires it emits `changed()` directly. Separately, `poll` lists the folder on the worker thread, and `compare` decides whether identities differ or a row has settled. So a notice produces a signal even when the comparison would have found nothing. A poll that fires while a listing is under way is simply dropped.

The root cost is the per-file watch. On Linux each watched path takes an inotify watch from a per-user supply, and a large folder, or several watchers, can exhaust it. My plan on Linux is one inotify descriptor on the folder itself with IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB. That reports writes and time changes to any file directly in it. IN_DELETE_SELF and IN_MOVE_SELF tell me the folder went. I expose this as `openWriteNotices`, `drainWriteNotices` and `closeWriteNotices` in the platform layer, returning -1 where there is no such facility. A QSocketNotifier wakes us when the descriptor is readable. Elsewhere, including Windows, the folder's own notices through QFileSystemWatcher and the periodic checks serve. I considered raising the file limit or keeping per-file watches off Linux. That still spends a handle per file, so I drop per-file watching entirely. `watchedFiles()` goes with it, and whatever calls it, probably tests or diagnostics, needs a look.

Next, a notice should not signal by itself. Both the poll timer and the quiet timer will call one `listAway`, so `changed()` is emitted only from `compare`. If a notice arrives while a listing is already running, that listing may have read the folder before the write. I record this in `noticedSince_`, cleared when a listing starts. On completion I list again right away instead of waiting for the next poll. `listAway` also re-adds the folder watch and reopens the write notices. A folder that was missing, or removed and made again, then gets both back. When draining reports the folder gone, I close the descriptor and treat it as a notice.

To save the second listing, `compare` takes the listing by value. When it emits, it keeps the listing in `found_` and starts `foundAge_`. `takeListing(maxAge)` hands it over once if it is young enough. Any newer notice, a new `watch()` or `stop()` clears it, since the listing may then be stale. `check()` moves its listing in as well. The destructor must close the descriptor after the worker has finished.

The platform listing is also renamed to `listFiles` and now admits anything but folders and dangling links. The watcher's listing helper and its other callers need checking against that, though probably only the name moves for them.

Tests should pin down several things. On Linux, rewriting a file in place with the same name yields `changed()` well before the check interval. A notice that changes no identity yields no signal. A write during a running listing leads to a second listing that catches it. `takeListing` returns the listing within its age, returns nothing after a newer notice or past the age, and returns nothing on a second call. Removing and recreating the folder resumes write notices. `stop()` followed by `watch()` discards listings from the earlier generation.